The test helpers that build fake ID tokens (URL-safe base64 encoding and the header.claims.signature assembly) are defined privately inside this auth-response test file. Other tests need the same tokens, so the helpers should live in one shared place instead of being copied around.

Right now this test file has its own anonymous-namespace Base64Url. It runs EncodeBase64, trims trailing '=' padding, and maps '+' to '-' and '/' to '_'. IdToken joins an RS256 header, the encoded claims and a fixed signature segment with dots. That is fine while only one file needs fake tokens. Once a second test wants them, it would have to copy the code, and any later change to the token shape could drift between the copies.

I'll move both helpers into a shared test header, TestTokens.h, under a nimbex_test namespace. Here I'll keep short using-declarations so existing call sites like IdToken(...) in this file compile unchanged, which avoids touching every test. The shared version has to behave the same: same padding trim, same character mapping, same header and signature segments. Otherwise the assertions here on parsed claims could shift. The new header also has to pull in whatever declares EncodeBase64, and the build probably needs a look so the test target can find it. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.